When the desktop only takes a session checkpoint, the program hands the project back and closes as if the session had ended, which is wrong. It should keep running at a checkpoint. Only when the session really ends should it hand back without asking and keep unsaved changes in the working copy for the next start.

Today main connects the application's commitDataRequest to unloadMain(vbAppWindows). A session manager sends that request at a mere checkpoint too, so the program ends even though the session goes on. Every stored record is already in the working copy, so the data request needs no action. The real end of the session reaches the application as its quit request. So I want to catch QEvent::Quit on the application through an event filter. When it comes from outside, that is, while neither m_entladen nor m_beendet is set, I run the same unloadMain(vbAppWindows) hand-back before the windows close. If unloadMain refuses, I ignore the event and swallow it. Our own quit, queued after programEnded, passes untouched because m_beendet is set by then. I could have filtered inside commitDataRequest by checking the manager's state instead, but the quit event is the one signal that only comes at a real end.

I have to declare eventFilter in the header, add a public method that installs the filter on the given QCoreApplication, and use that method in main in place of the connect. There, the QSessionManager include is no longer needed. The shutdown cases in the test should go through the session path: emit commitDataRequest and saveStateRequest, then send a Quit event for a real end. The test needs an outer filter that swallows Quit so the test application itself survives. The checkpoint cases must show the window still visible and the connection still open. A later close with the close box must then ask the save question only when something was changed.